The aggregation-merge functions return a result-or-error type even though they can never produce the error. Their own comments say "never fails today", and an exhausted arena throws std::bad_alloc instead. Every caller still checks an error branch that cannot be reached. The signatures should say what actually happens, so callers stop carrying this dead error handling.

Today mergeAggregations and mergeDocCountViews are declared to return std::expected<json::Value, Err>. They only forward to mergeAggsImpl and mergeViewsImpl, and the header comment says they never fail, because running out of arena throws std::bad_alloc. The wrapper makes every caller handle an unreachable error. For example, searchAnswer maps it to Err::OutOfMemory. It then makes searchAnswer itself fallible. handleMultiIndexSearch turns that into sendOom, and mergedItem turns it back into a throw of std::bad_alloc. I could keep the type and make the impls catch bad_alloc, but the code has already settled on throwing for arena exhaustion. Matching that is simpler than inventing a second channel.

So both functions return json::Value directly, and the header drops <expected> and says that an exhausted arena throws. searchAnswer becomes plain as well, its comment notes the throw, and its callers lose their checks. The header probably has other uses of Err that still need a look before touching its includes. Tests should pin down that merged output is unchanged: the first object's key order is kept, a non-object first result is returned as is, an empty list gives null, and doc_count values are summed.